The check, convert and info subcommands of quorin-mesh each parse their own command line with a near-identical hand-written loop. Each loop handles help, `--deflection` and its value, unknown options, and the count of positional files. The three copies can drift apart in behaviour and in wording, and every new shared option has to be added three times. Argument handling should behave the same way across these commands and live in one place. Each command should keep only its own options: `--metric` for check, `--ascii`/`--binary` for convert, `--weld` for info. The options users type and the exit codes should not change.

Today RunCheck walks its arguments by index. On help it prints usage to stdout and returns Exit_Ok. It reads `--metric` and `--deflection` with their values, and fails with "needs a value" when a value is missing. `--deflection` goes through ParsePositive. Any other dash-prefixed token is rejected as an unknown option "of check". The first bare token becomes the path, and a second one fails with "check takes one file". An empty path prints usage to stderr and returns Exit_Usage. Convert and info repeat the same skeleton with different counts and flags, so the cause is plain duplication.

I'll have check use the shared parser from ArgParser.hxx, which convert and info also use. Check describes itself with a CommandSyntax: the name "check", one expected file, the phrase "one file", its printUsage, and a single option `--metric` that takes a value and is handed to a callback. ParseCommandLine fills a vector of files and options.Deflection. It returns an optional exit code when parsing should stop, whether for help or for an error. That makes deflection a common option instead of a per-command entry. The `--metric` callback keeps the FindMetric lookup and the "unknown metric … known: …" message, and returns Exit_Ok on success. I read the path as files[0]. That is only sound if the parser guarantees exactly the declared count before returning no stop code, so the parser's contract still needs a look.

Tests should pin down several behaviours. Help exits with Exit_Ok. A missing file, an extra file, an unknown option, and `--metric` without a value or with an unknown name all exit with Exit_Usage. A non-positive `--deflection` is rejected. Repeating `--metric` still accumulates metrics in order, and omitting it still falls back to TriangleMetrics(). The exact error wording for missing values and extra files now comes from the shared parser, so any test matching the old messages should be rechecked.